The sources are laid out inconsistently. Some files wrap declarations, calls and conditions at a narrow width even where the statement would fit on one line. Others run well past the column limit used elsewhere, at around 100 characters. The result is noisy diffs whenever someone reformats a file they touch, and code that reads differently from file to file. I want the settings store, the registry settings, the canvas and printer headers, the symbol table and the keyword list code brought to one formatter-consistent layout, with no change in behaviour.

In the settings store, several statements are broken across lines although they fit comfortably within 100 columns. Examples are the signatures of DropDamaged and KindOf, the holds_alternative ternary in KindOf, and the single-statement ifs in KeyRefusal, CreateKey and ParseLines that return a refusal or note a cut-off line. They look wrapped for a narrower limit. In other files the opposite happens: the QtCanvas constructor, FillBackground and DrawText overrides, DrawBandText, PrintWithDialog, NewSymbol, DefineSymbolBit, the by_name lambda and the field substring in NextNumber all have a line that runs past 100 columns. Together they show two conventions mixed. The cause is only that the code was never run through one formatter with one column limit. There is no logic problem here.

My approach is to let the formatter produce the layout at 100 columns rather than hand-adjust each spot. Hand edits would drift again with the next change, whereas a mechanical pass is reproducible and keeps future diffs to real edits. Short ifs that fit join onto one line with their statement. Longer ones stay broken without braces, which is the formatter's style. Although each line of the one-line if, else if, else chain in StrToInt fits, the formatter puts each body on its own line, and I accept that rather than adding braces by hand. Trailing comments in the printer and painter headers get realigned or lose their alignment padding where the line would otherwise overflow. I accept that too.

The one spot that needs care is the Note call in ParseLines, where adjacent string literals are concatenated with Bytes(kMaxLoadBytes) through operator+. The formatter breaks at each + and keeps the two adjacent literals on separate lines. I check that the reflow does not merge or reorder the literals: the message text must read exactly the same, with "the " followed by "settings take more than ". A slip there would change a user-visible damage note. Similarly, in KeyRefusal and CreateKey the refusal strings and the comparisons against kMaxKeyNameBytes and Fits(added) must come through untouched.

Nothing else should change: no identifiers, signatures, default arguments or comments in wording. The override and virtual signatures in the canvas header and the Qt canvas must still match parameter for parameter once they are rewrapped, since a typo while rewrapping would break the override. It probably makes sense to check whether other sources in the project still violate the limit and format them in the same pass, so the layout does not split again.

As for tests, the existing suites should pass unchanged, since behaviour is identical. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. I would also confirm that a build warns about no mismatched override, and that the damage messages the settings store produces are still compared verbatim by whatever tests cover truncated or oversized files.